The dialog page classes in the fpservice namespace still carry a leading "T" on their names (TDialogPage, TErrorHandlingPage, TBeepPage, TBuyerIdPage and the rest). The rest of the codebase names its types without this prefix, so these pages stand out, read awkwardly next to neighbouring types, and leak the prefix into the string keys they are registered under in the frame factory. I want the page classes, and the base page class they derive from, named like every other type. Nothing should change in behaviour: each page keeps its widgets, object names, captions and the commands it sends.

Right now every page in this header derives from TDialogPage and is itself T-prefixed: TErrorHandlingPage, TFixedBodyPage, TBeepPage, TDepositReturnPage, TDiscountInTransactionPage, TDiscountInTaxGroupPage, TSubtotalDiscountPage and TBuyerIdPage. The source file matches, with qualified constructors, Execute overrides, and in TErrorHandlingPage the SetCommunicationObject and showEvent overrides that forward to TDialogPage before calling ShowModeInEffect. The registration function AddDialogPages adds each page with AddFrame<T...>(f, "T...") and builds the drawer and non-fiscal test pages through lambdas that construct TFixedBodyPage directly.

The need is just consistency. The prefix does no work in C++, it differs from the project's other type names, and it spreads into the factory keys too. So I drop it throughout: ErrorHandlingPage, FixedBodyPage, BeepPage and so on, with DialogPage as the base. The classes keep their members and public widget pointers (OpakInfoED, DiscountInTransactionCB, BuyerIDTypeCB and the rest) exactly as they are. Setting the widget object names, such as "SErMRG", "SoundBT" or "OpakBT", stays untouched; only the C++ type names move.

I could leave a set of aliases such as a using declaration from each old name to the new one, so call sites would not all need touching at once. I prefer a clean rename: the old names have no meaning beyond habit, aliases would keep both spellings alive indefinitely, and the compiler will point at every leftover use. A mechanical rename across header, source, registration and tests is small and easy to review.

The part that needs the most care is the factory keys. AddDialogPages registers each page under a string that currently repeats the class name, and I plan to rename those strings too so "TErrorHandlingPage" becomes "ErrorHandlingPage", and likewise for the pages defined elsewhere, from CashInformationPage through SendTextFilePage. That is only safe if every lookup of these keys changes with them. Whatever supplies the key, probably operation descriptions and perhaps recorded steps, still needs a look so no stored or configured name still says "T...". The "DrawerPage" and "NonFiscalTestPage" keys already lack the prefix and stay as they are; only the class they construct gets renamed.

Beyond this header, the same rename has to reach the DialogPage base declaration and definition, the other page headers and sources holding ClockPage, VersionPage, PrintoutInfoPage and their neighbours, the registration file, and the tests that open pages by type. In ErrorHandlingPage the calls that forward to the base class's SetCommunicationObject and showEvent must name DialogPage, or they will not compile. Since these are Q_OBJECT classes, moc output regenerates from the new names; I should also check for anything that compares metaObject()->className() or calls inherits() with a class name string, since the class name string changes too.

For tests, the existing control page tests should pass unchanged apart from the type passed to Open, for example Open<ClockPage>(23) or Open<PrintoutInfoPage>(112), because behaviour does not move. What they should confirm is that opening a page by its operation still yields the right widget, so the renamed factory keys and whatever resolves them stay in step, and that the drawer and non-fiscal test pages still send their fixed bodies.